When piece scaling is off and the board is small, the piece images are larger than the squares, and they are drawn at that full size. They spill into neighbouring squares and over the frame, and the board looks broken. With scaling off, each piece should still stay inside its own square. Where the image is too big it should be shrunk smoothly to the square, keeping its proportions and matching the screen's pixel density. An image that already fits should keep being drawn exactly as cut. After a move, the canvas should look the same as a full repaint.

Right now BuildPieceImages cuts the twelve piece images from the set. When m_scalePieces is on, ScalePieceImages replaces them for the current m_sizeOfSquare and records that in m_scaledSquare. When it is off, the cut images are used as they are. m_pieceSize can be larger than the square, and then a piece overlaps its neighbours and the border. The header is getting a comment on PieceRect that says a piece is never larger than the square and is centred in it. The drawing needs an image that really has that size.

My plan is to add a fitted copy next to the cut images rather than replacing them. FitPieceImages runs at each paint right after ScalePieceImages. It only does work when scaling is off, there are twelve images, m_pieceSize > S and S > 0. In every other case it clears the cache and sets m_fittedSquare to 0. It scales each image to S times m_drawingRatio (at least 1) with KeepAspectRatio and SmoothTransformation, sets the device pixel ratio, and stores the square size it was made for. It rebuilds only when that size changes. I keep the cut images untouched so that toggling or resizing never loses quality from repeated scaling. DrawnPieceImage returns the fitted image only when m_fittedSquare matches the current m_sizeOfSquare, and otherwise falls back to the cut image. BuildPieceImages must reset m_fittedSquare and m_fittedPieces, because a new set makes the old cache stale. One gap remains: a change of drawing ratio at the same square size would keep the old bitmaps. I should look at whether FollowDevicePixelRatio already forces a rebuild, or key the cache on the ratio too.

Every place that draws a piece, including partial redraws after a move, has to use DrawnPieceImage and PieceRect. The test should build a small board with scaling off, for example 300 by 300, and assert that the square is under 40. It should then compare the canvas with an empty board's and check that differences only appear inside occupied squares. Finally it should check that a move leaves the canvas equal to a fresh full paint.